The trace page and the passive trace page each build their file-dialog filter list with the same copied loop, which splits the translated filter and adds an upper-case copy of every pattern. The two pages should share one routine so their open dialogs cannot drift apart.

Today CGUIRispostaSperimentale1::FileFilters and CGUIRispostaSperimentaleP::PassiveFileFilters each translate their own filter string, TraceFileFilter or PassiveTraceFileFilter, under their own context. Each then runs an identical loop over CFileExportDialog::SplitFilter. For every type it splits the second part on ';', skipping empties, and adds each pattern again in capitals, because the dialog matches by case and field files come in both. It then joins the patterns into "name (patterns)". Only the input string differs, so any fix to one copy has to be made by hand in the other.

I'll move the loop into a protected static DialogFilters on the base class and let both pages pass in their already translated string. Translation stays with the caller so each keeps its own context name. The passive page derives from CGUIRispostaSperimentale1, so it can reach a protected static, and it no longer needs to include CFileExportDialog.h. A test should check that both lists come out unchanged: order, upper-case duplicates, and empty patterns skipped.